Pressing Sooner repeatedly on a title near the start lets its start time drift below zero, for example down to -0.45 seconds, and a negative start cannot be saved. Sooner should stop at zero. The last step should move only as far as 0, land exactly on 0 and not a hair off, and display as 00:00:00,000.

Today MoveSooner refuses a step only when RoundHalfEven of the new start would be negative. Rounding halves to even lets a title at 0.05 step down to -0.45 before the step is refused, and the editor test soonerStopsAtTheRoundingThreshold pins that drift as if it were intended. I will change the rule. A step is allowed only while the start, rounded to whole milliseconds with RoundToMs, is above 0. If a full NudgeStep would take the start to 0 or below, the step shrinks to the current start. The end moves by that same amount, so the duration is kept. Comparing in milliseconds matters because repeated 0.1 steps from 0.3 would otherwise leave a small float residue near 0.

For the editor test, I rename it to soonerStopsAtZero. Eight presses on a row starting at 0.05 should leave StartTime at exactly 0.0, and the start cell should read 00:00:00,000. In the unit tests, I check two things. From 0.05, one step reaches 0 with the end at 0.95, and a further press is refused with one undo step recorded. From 0.3, exactly three steps land on 0, never below it.